In the media wrapper, the sample-aspect-ratio lookup and the "does this media list a sound track" check each fetch libvlc's track list, walk it, and release it by hand. That is the same boilerplate twice, and any further per-track question would copy it again, with another chance to get the release step wrong. I want one shared way to ask "does any listed track satisfy this?" that both checks use. Their behaviour must stay exactly as it is today.

Today sampleAspectRatio and listsSound each call libvlc_media_tracks_get on a null-initialised array pointer and loop while i < count and nothing has been found yet. Each then calls libvlc_media_tracks_release only if the pointer came back non-null. The only real difference between them is the per-track test. sampleAspectRatio skips tracks that are not video, have no video struct, or have a zero SAR numerator or denominator, and writes num and den from the first track that passes. listsSound just checks for libvlc_track_audio. Keeping the acquire/iterate/release sequence in two places is the problem.

I'll put a small function template in an anonymous namespace at the top of the file. It takes the media and a callable on a const track reference, stops at the first true, releases the tracks, and returns whether any matched. A template with a lambda is better than a std::function or a function pointer with a void* context. It inlines cleanly, and the SAR check can capture num and den and write through them as a side effect inside the predicate. Stopping early is required, not just faster, because it keeps the "first suitable video track wins" rule: num and den are written only once.

I have to keep the edge cases the old code had. With zero tracks the result is false and nothing is written. The null check on the tracks pointer before release stays. A video track with a zero SAR component is still skipped, so a later track can supply the ratio. Tests should cover a media with no tracks, one where the first video track has a zero SAR and a later one is valid (expecting the later values), and audio-only versus video-only media for listsSound. Nothing outside this file should need changes, since the public signatures stay the same.